Three test fixtures (CubeFileReader, SolveLog, FileAccess) each carry their own copy of the same setup and teardown. That code makes a fresh per-test temporary folder and deletes it afterwards, and only the name prefix differs. The folder handling should live in one shared place so the copies cannot drift apart.

Right now each of the three fixtures derives from ModelTest and repeats the same steps in SetUp. It builds a path in the system temporary folder from a prefix ("velmora-files-", "velmora-log-", "velmora-access-"), the process id and the current test's name. It removes anything already at that path and creates the folder. TearDown removes the folder again and chains to ModelTest::TearDown. I will add a FolderModelTest base in the shared test header. It takes the prefix in its constructor and owns the dir member, so each fixture becomes a one-line constructor. Passing the prefix through the constructor is simpler than a virtual hook for it, because the prefix is fixed per fixture.

FileAccess keeps its own SetUp, because after the folder exists it resets the cube, runs a move string, solves and clears user.calls. It has to call FolderModelTest::SetUp first so that dir is ready before its own work. Each fixture also has to drop its own fs::path dir, or it would hide the base member. The header now needs unistd.h for getpid and the filesystem header. The existing tests should pass unchanged, each still getting an empty, distinct folder.